When a scene finishes and hands its actors back, each animated clump has its scene animation dissolved and nothing is put in its place. Actors therefore come back from a cut without their own animation and stand frozen until something else resets them. After a scene, every actor should take up its own model's animation again and keep playing its current state. A clump that belongs to no actor's model can still just be let go. The single-scene extras (the smoke, the actor that is taken away, the flash, the rain stop, the move to stage 36) and the stream-maker unload and camera reload should also get tests.

Today `CSInGameAnmEvent::RestoreActors`, for group 0, calls `g_sceneLinks.dissolveAnimation(key.Clump)` for every key that started and has a clump. In the game the link sends that to `DissolveClump` on the actor animation manager. The link only gets the clump, so it cannot tell whose clump it is or what that clump played before the scene. The clump is a clone of the actor's model, either held or given back to its pool. Stripping its animation leaves the actor with nothing to play once the scene lets go.

I will replace the link with `returnAnimation(AiObject *actor, RpClump *clump)` and pass `key.Actor` together with the clump. In the game, the link looks at `actor->modelTemplate`. If the template exists, uses the same `CSClumpAnimManager`, and `AssignAnimation` with the model's own animation name succeeds, the clump keeps that animation. If the clump is also the actor's live clump, I call `PlayAnimation(actor->state)` so the actor picks up its current state and not motion 0. In every other case where the animation manager exists (no template, a different manager, or a failed assign) it falls back to `DissolveClump` as before. I keep this rule in the link and out of the scene code. The scene logic stays free of model templates that way, and the test fakes can simply record "return N", where "dissolve N" was recorded before. The existing tests only need that string changed: the full cut, the actors left out after two seconds, and the restore modes.

While I am in the links, the 79061600 flash has a related wrinkle. `UpdateSceneEvent` reads the third key's frame, takes its LTM, and passes a `RwMatrix` pointer to `startEffect`. I would rather pass the clump and let the link read the frame, falling back to identity when there is none. That keeps RenderWare frame handling in one place. It also lets the fake record a plain "which x y z" line without building frames.

Edge cases I expect: a key with the "none" animation, and keys whose clump never started, never reach the call, because `Started` and `Clump` are still checked. An actor that is missing or never ready is left out, so its number must not show up as a return. In the game link, an actor whose clump was swapped during the scene still gets its pooled clone reassigned, but only the live clump has its state replayed. I have not checked that `modelTemplate` is always set for scene actors; the null check covers it.

The fakes need an `effects` list and a `rainUnloads` counter, and `startEffect` and `unloadRain` have to be installed in the test links. The 79022000 test should see exactly one smoke at the first actor's position, "0 3 0 4". The 79041800 test should see the AI 13 actor removed once after two frames. The 79061600 test should see one flash at the third key's end, "1 6 0 8", with `CameraLength` near 10 s, and still exactly one after the scene ends. For rain, one unload should follow one frame of 79342100. Finishing 79362000 after loading stage events for 2360000 should post one stage change to 36 over 2000 ms.

Last, the stream maker. `UnloadAnimEvents` should return 1 and log loading and then freeing: sound, animation and camera loaded, then animation released, camera unloaded, sound freed, in a fixed order, with the pack closed afterwards. After about a second of camera time, `ReloadAnimEventCamera` should return the first stage event and only load the camera again. The camera time should match `CameraLength`, the pack should be closed again, and the scene should still run to finish with `OccurCount` of 1.